The print setup source file does not match the project's formatting conventions. Its includes are not in alphabetical order, and a wrapped options expression puts the bitwise-or operator at the end of the line instead of at the start. This creates noise for formatter checks and in later reviews.

The include block lists QComboBox, QPrintDialog, QRadioButton and then QPrinter. Sorted order would put QPrinter before QRadioButton. In PrintSetup::Execute, the call to dialog.setOptions combines PrintToFile, PrintShowPageSize and PrintCollateCopies, and its line break leaves the trailing `|` at the end of the first line. The project's formatter probably breaks before binary operators and sorts includes, so this file fails a format check or gets rewritten whenever someone touches it.

The fix is purely cosmetic. I swap the two includes and move the `|` to the start of the continuation line. The set of option flags passed to the dialog stays exactly the same, so the whole-document-only behaviour and the print-to-file option are unaffected. I'm not touching other files here, although they may need the same treatment. No new test is needed. Building the file and running the formatter check, which should report no changes, is enough.